A long row of photos that actually closes into a 360° ring is sometimes detected as a plain horizontal row. This happens when the row run hands the closing link a wrong offset, which is common over plain overlaps such as sky or water. Layout detection should recognise the ring whenever the last and first photos truly overlap. It must still leave a row whose ends do not overlap as a row.

Today CheckRing takes the chain's closing offset (dx, dy) as given. If dx falls below min(dy, g_nMaxWidth >> (L + 2)) it returns at once. Otherwise it confirms only at that offset, through the confirmer or ConfirmLink. That offset is just the row run's cheapest match. Over a featureless overlap it can be (0, 0) or misplaced, so a real ring is never confirmed. The closed row's stitch itself would align the pair with its own search and close the ring fine. Detection should do the same.

I'll add RingClosesAtCoarsest. It attaches both coarsest-level images and searches the pair with CPairAligner over CRegistration::CoarseWindow for PairSide::Right. It then applies the same overlap bound and the same CoarseLinkCorrelation ≥ kLinkConfirmThreshold test as any other link. It also releases the images and levels on every path. CheckRing gains an optional ringCloser that it tries only when the given offset does not confirm. This keeps the cheap path first and does not replace the existing confirmation. Because of that, the grid lookups and the STITCH_E_BADINPUT check move ahead of the bound test. ApplyLineWithout, DetectLayout and CStitchRun::DetectLayout each pass the closer through.

The test should show four things. A ring with a lost or misplaced closing offset stays STITCH_HORIZONTAL with the confirmer alone, and becomes STITCH_360 once the closer is added. An open row stays STITCH_HORIZONTAL either way. Nothing is left live-loaded afterwards.